Under the real clock, a game left idle on a menu keeps the process busy. Every timer tick posts its own timer event and wakes the Idle thread, even when no thread is due. Unread ticks pile up in the event ring until it fills and a key press is lost. Each baton hand-over between threads also spins before it sleeps, and that costs more than the hand-over itself. An idle game should sleep until one of its threads asks to run, drop no input, and hand over cheaply.

Today each ThreadRecord carries a std::binary_semaphore as its baton, and park_forever waits on one too. That semaphore spins and yields the processor before it sleeps, which makes every switch expensive. I want a binary semaphore whose acquire sleeps at once, built from a mutex, a condition variable and a held flag. Threads may still be blocked in acquire while the process exits, so I allocate the state with new and never destroy it. Letting a destructor tear down a mutex that others are waiting on is worse than leaking it. The baton's acquire and release interface stays the same, so I swap the type in the record and in park_forever.

For the wake-ups, under the virtual clock I keep posting a timer event and waking the Idle thread on every tick. Under the real clock, just before the Idle thread blocks in wait_for_work, it records in idle_wake_due when it next wants to run. That is the earliest sleeper's wake_time, capped at IDLE_WAKE_UNITS ahead, so flags set by other system threads still get seen. A new wake_idle_thread_when_due compares the coarse clock against that time with wrap-safe signed differences. The timer then calls post_timer_event, which merges consecutive unread timer events into the latest one. It returns whether a mouse button is held, and the UI is woken every tick only while one is.

The test should post many ticks, check the ring holds a single timer event, and check that later key and click events are kept. It should also check that timer posts report a held button until a release clears it. The headless script needs to stop pushing period events once it is done, and that code still needs a look.